The status endpoint counts a QuakeWorld listener's follower (the connection on the QuakeWorld port that carries whichever client spoke last) as a QuakeWorld session. That inflates the session count and hides how many such followers are live. Operators want these followers reported separately in both the Prometheus metrics and the JSON status, so the session figures mean what they say.

Right now the follower class reports ListedKind() as ConnectionKind::QuakeWorld. StatusSource::Take() switches on kind and increments QuakeWorldSessions for every QuakeWorld-kind entry, so followers get mixed in with real sessions. The fix is to give the follower its own kind and carry that through. I add a QuakeWorldChild value to the enum with a comment saying what it is. I give it a "quakeworld_child" label in ConnectionKindLabel, a QuakeWorldChildren counter in StatusReport, and a case in Take(). The switch in Take() probably has no default, so the compiler will point out any missed case.

In this file, MetricsText gets another relvane_live sample with kind="quakeworld_child", placed next to the other kinds and before "flow". StatusJson gets a "quakeworld_child" key placed after "ipx". I could fold followers into flows instead, but Flows is documented as listener flows that are not sessions. Using a separate label keeps the existing series stable. In the metrics test, the sample should parse and read 0, because the fixture holds no follower. A test with a live follower would still be worth adding.